The test support serves simulated devices over pseudo-terminals in the test's own thread, but there is no way to do the same over loopback UDP, and no way to simulate a slow link where the device answers late. Tests of the UDP host path currently can't drive the simulator deterministically from the test thread on the fake clock. Nor can they exercise the host's handling of late answers, such as timing out a poll slice and checking for a stop. I want both: UDP devices served from the test thread, and an optional delay on answers for either transport.

Today SapPtyServer has a private ServingClock nested inside it. When started, it installs itself over whatever platform clock is current and keeps a pointer to that clock as `inner`. It forwards `now_us` straight through, and after every `delay_us` or `sleep_us` it calls `server->service()` to run one round over the pseudo-terminals. So the host makes progress with the devices only when it gives time away. That works for a tty, because the answer just sits in the line until the host reads it. The clock is tied to SapPtyServer, though, and answers always come back immediately.

For UDP I want the same property: no second thread on the real clock, and simulator state touched from one thread only. The catch is that the host probably reads the clock right before it polls its socket, and it may never call delay or sleep in between. If the datagram hasn't been answered by the time of that poll, the host waits in the poll and nothing serves it. So the serving clock has to be able to serve on `now_us` as well, behind a flag so the pty server keeps its current behaviour. Turning the nested struct into a template over the server type lets both servers share it. I'll also move install and remove into the clock. Removal still restores `inner` only if this clock is the current one, just as the pty server does now.

The UDP server picks a port from a range seeded by the process id and tries up to 200 candidates through `podsim::sap_udp_open` against 127.255.255.255, stopping at the first that opens. It clears the simulator's time source the same way the pty start does, and installs the clock only once the socket is open. `service` needs a `busy_` guard. Serving at readings means a device's own handling may read the clock, and that reading would otherwise re-enter `service`. It also returns early when no clock is installed.

For a slow link there are two knobs: `late_us`, and an optional `slow` predicate that restricts the delay to the commands a test cares about. Unset means always. On a pty, the answer callback can just call `delay_us(late_us)` on the inner clock before it handles the command. That advances the fake clock and the host sees the answer late. On UDP I can't block inside the serve like that. Instead I track `next_answer_us_` and serve only once the inner clock has passed it. Whenever a serve actually took a command, I set the deadline to `late_us` past the inner clock's current time, and I count commands through `sap_commands` across all devices to detect that. The host's wait then runs a poll slice empty and looks for a stop, which is the path a late acknowledge takes. Each such slice costs real time, at most 100 ms per the poll slice, so tests should make only the commands they are about slow. I'll document that.

Edge cases: a restart resets `next_answer_us_`. Calling `stop` twice is harmless because of the `inner` check. Before removing the old clock-swapping code, the pty server's `start` and `stop` must go through install and remove, so nothing changes for it beyond the new knobs. The pty callback now captures `this`, which is fine because the ptys are cleared in `stop` and in the destructor.

Tests should pin down a few things. A UDP exchange should complete on the fake clock with no real-time thread. A slow link should make the host see a timed-out slice and then still receive the answer. The predicate should limit the delay to the chosen commands. And the pty server should behave exactly as before when `late_us` is zero.